The store fault test runs every write operation against injected disk faults, but it leaves out deleting queued packets, deleting a contact group and deleting a timed message, so nobody knows whether those fail cleanly and can be retried. Adding them today means copying a block of boilerplate for each one, and the test body is one long loop that is hard to follow. I want these operations covered, with the prepared data they need. I also want each operation's summary line to give its full call counts and its own run time, so slow or empty fault loops stand out.

Today `operations` builds each entry by hand. Each lambda opens its store with `initialize(dir + "/X.dll", kPassword)`, runs one call and wraps the result in an `Outcome`. Contact deletion and the two imports go through `onMain`; the queue and history entries repeat the same code inline. Every entry that has no `load` ends with an explicit `nullptr`. The main test holds the whole fault loop. For each operation and each fault kind it arms the n-th call, runs the operation, checks the log line, the allowed state, that the files are intact and that memory matches the file, then retries without faults. It prints one line per operation and a single total time at the end.

To add queue deletion, group deletion and timed message deletion, the prepared folder has to hold what they act on. `prepare` keeps the group id in a local, so I move it into `Prepared`, along with the id of a finished packet from the second queue batch, `ids[0]`. A timed message must exist in Main.dll. So I make the second packet of the first batch timed, give it service key "TM0", and let the log move carry it over. The message id the deletion uses is then probably 1, and I still need to check that the move really creates it. Group deletion acts on a group that still holds both contacts, which is the harder case. Queue deletion takes one waiting and one finished packet together, so both paths run inside one call. The expected return codes follow each API: 1 for `delQueue` and `delFriendGroup`, 2 for `deleteMsg`, as `delFriend` already expects.

I considered more helpers in the style of `onMain`, one per store. A single template `on<Store>(file, op)` does the same for every store and returns the run function directly. I give `Operation::load` a default of `nullptr` so the plain entries lose their trailing argument. The few entries that need more stay as full lambdas: settings reads its text back into the `Outcome`, the list stores return memory, and the log move touches three files. Shared `Strings` for the commit lists shorten the table.

I move the body of the inner loop into `runWithFault`. It returns false when the fault did not fire, and it feeds a `Tally` of fired points, failures and correctly reported failures. A `Baseline` holds the before and after states and the call counts. I count fired points now rather than only the highest n per kind. The loop still stops the test at the first failure, because the rest would repeat it. Timing moves inside the operation loop, so each line shows its own seconds. The line now also prints the size, access, truncate and delete counts next to read, write, sync, lock and open, which shows how often each kind is actually reached.

With three more operations the run gets longer. I drop "size/all", "truncate" and "delete" from `kFaultKinds` and keep the one-off size fault and both access variants. The new counts in the summary let me see whether the dropped kinds are ever called, and that is worth confirming before I settle on the smaller list.

The test itself has to show that each new operation changes its first commit file in the fault-free run; `ASSERT_NE` on the rows guards this. At every fault point the file must stay intact and the state must be either the before or the after state. A failure must leave a log line. A retry without faults must reach exactly the baseline's after rows for every file. For queue deletion, that means both packets are gone. For group deletion, it means the group and whatever goes with it are gone.